The restart end-to-end test writes the simulator's output port name into each program's profile as the fixed string "tavik-sim-01:out". The suffix of the simulator's second client is chosen by the JACK server, though, and is not guaranteed to be 01. When the server picks another number, the remembered name no longer matches, the wrong port or none is opened, and the test fails for reasons unrelated to the programs. The test should use whatever name the server actually gave that port, so it passes on any JACK server.

Today the Restarts fixture starts a JACK server, a simulator with one device, and a probe. The test then builds two profile texts, one for the logo uploader and one for the remote, as const char literals that name "tavik-sim-01:out" as the MIDI in port. The setup comment explains why names are needed at all: the ports come in pairs, so only the remembered names single out the simulator's ports. The output lives on the simulator's second client, and the server names that client with a numeric suffix of its own choosing. Hard-coding 01 only works when the server happens to pick 01. Other tests are being loosened the same way, with `-\d+` in a connection regex and the suffix blanked in golden logs, which shows this suffix is not stable.

My plan is to look the name up rather than guess it. I am giving JackServer a ports() helper that returns the lines of jack_lsp. At the start of the test I filter those lines with `^tavik-sim-\d+:out$`, assert there is exactly one match, and print the list if there isn't, so a mismatch fails loudly instead of silently picking the wrong port. The match becomes a QByteArray, and the profile field turns into a QByteArray so the text can be built by concatenation. The path, file and title fields stay as they are. Treating the `-\d+` suffix as a wildcard in the profile is not an option, because the programs match the remembered name exactly.

One edge case needs care. The bare "tavik-sim:out", without a suffix, must not match, and the anchored regex rules it out. The input name "tavik-sim:in" keeps its fixed form. I am also updating the setup comment to say that the 01 name is what jackd2 happens to choose.